The comments around the endgame verdict code no longer match what it does. The one on against_defenders reads as symmetric between the sides and says a pawn besides loses, which is not what it returns. Nearby branches on rook counts have no explanation at all. I want comments that state each branch's verdict exactly, so nobody changes or trusts this code on a false reading.

This is a comment fix only, so I keep every condition and return value in against_defenders and endgame_verdict as it is. The current comment on against_defenders lumps a rook, two cannons and two knights together as if either side could hold them, and says that broken defenders, or a pawn besides, lose. The code says something narrower. With strong.pawns == 0 it returns VERDICT_DRAWN when weak.full_defenders() holds, otherwise the passed-in better verdict. With exactly one pawn against full defenders it returns better. Cases with more pawns fall through to the rest of the function, which I still need to re-read so the comment says "no verdict" only if that is really what comes back. The callers are also asymmetric: Red's path reaches this helper with a rook and no cannon, or with two knights, and Black's with two cannons. The comment should name which side brings what.

I also want short notes on the two rook branches. On Black's side, black.rooks >= 1 gives a draw only when Black has no pawn and Red has full defenders, and otherwise VERDICT_NONE. On Red's side, the red.rooks <= 1 guard means two rooks without a cannon skip this block, which I'll note as giving no verdict. A test could pin the one-pawn-against-full-defenders case as "better", since that is the case the old wording got wrong.